When the game runs on X with no window manager, asking for full screen can be silently refused. The window keeps its own size, but the game acts as if it covers the whole desktop. The picture is then letterboxed for the wrong size: it shows up off-centre or cropped, and clicks land in the wrong place in the 640x480 picture. The game should always draw into the size the window really has and map the pointer back through that same box. This should hold on resize, on a screen change, and whether full screen is granted or refused.

Today the two halves of the picture geometry come from different places at different times. PresentFrame asks SDL_GL_GetDrawableSize for the drawable and works out the largest centred 4:3 box inline. It then hands that box and the drawable size back through SetPictureRect. MapMouse, on each mouse motion and each left or right button event, asks SDL_GetWindowSize for the window size, scales window points into drawable pixels, subtracts the stored offset, and scales into 640x480, clamped to 0..639 and 0..479. Both calls return SDL's idea of the size. With no window manager, a refused full-screen request leaves SDL holding the desktop's size while the real X window keeps its own. So the blit targets a box centred in a drawable that doesn't exist, and the pointer is scaled by a window size that is also wrong.

The fix is to stop trusting SDL's cached size on X and ask the server. Through SDL_GetWindowWMInfo I can get the X display and window. XGetWindowAttributes then gives the true width and height. On X, window points and drawable pixels are the same, so one answer fills both s_WinW/s_WinH and s_DrawW/s_DrawH. On any other subsystem, or if the call fails or returns zero sizes, I keep what SDL_GetWindowSize and SDL_GL_GetDrawableSize report.

I could do that query inside PresentFrame every frame, but that means a server round-trip per frame. It would also still leave mouse mapping reading a separate, possibly different, size. Instead I refresh the stored sizes once right after the window is created and again on every SDL_WINDOWEVENT. Resizes, moves to another screen, and full screen being taken or refused all arrive as window events. The cost of refreshing on harmless ones like focus changes is small. The refresh returns early when there is no window, which covers headless runs.

With one stored size, SetPictureRect has no reason to exist. I replace it with an accessor that hands PresentFrame the drawable size. The 4:3 fit moves into a shared letterbox helper, FitPicture, and the pointer goes back through MapPointer with the stored window and drawable sizes. Drawing and mapping then use one function for the box instead of two copies that could drift. The present code keeps its rule of nearest filtering when the box is a whole multiple of the picture, and linear otherwise. The new header and the X11 includes mean the build probably has to link libX11. That still needs a look, as does any non-X build where the X header may not be available.

Some edge cases need care. A window narrower than 4:3 gets bars above and below, and a wider one gets bars at the sides. Clicks in the bars should clamp to the nearest picture edge, as the old clamp did, and not go negative or past 639 or 479. Where the drawable differs from the window in points (HiDPI outside X), the points-to-pixels scaling must still apply. A zero-sized window during minimise must not divide by zero. The old code guarded that with std::max against 1, and the helper should keep that guard.

Tests should target the pure helpers. FitPicture should give exact boxes for 640x480, 1280x960, a wide 1920x1080, and a tall size, with the centring offsets. MapPointer should send the corners of the box to 0,0 and 639,479 and clamp points in the bars. A window whose points differ from its drawable pixels should map the same as the equivalent drawable. Boxes and mapping should always agree for the same sizes.